The fake screenshot portal used by the capture tests has answer modes whose names no longer fit what they simulate, and the comment on the relative Pictures-folder case is hard to follow. The tests should use the stub's clearer mode names. The comment should plainly say that KDE either names its picture by that relative path or declines when the folder is missing, so the expected message is understood.

The capture tests drive a stub portal by a mode string. The stills test loops over cases including "ok-one-slash", and the declined/other-answers test uses "relative-uri" twice: once expecting the incomplete error without reading the working folder, and once expecting the message that names the relative Pictures setting, "relpics/" followed by 31 'a's and an ellipsis. The stub's modes are probably being renamed to "ok-slash" and "relative", so these strings have to follow, or the stub will probably not recognise the mode. I still need to check the stub's dispatch to confirm the exact names it accepts.

The comment above the second relative case reads awkwardly ("KDE's answers so ... it has not got") and says nothing about the missing-folder path. I reword it to say that with a relative Pictures path KDE names its picture that way, or declines when that folder is missing, and that the setting is named with a long one cut. The expected values stay the same: incomplete for the first, and the full message naming the cut setting for the second. Only the mode names and the comment change, so both tests should still check the exact message text and that nothing is read from the working folder.